The test that checks whether the pipe server turns away a client run by another user currently creates a real system account with useradd and runs the client through runuser. Running the test as root therefore leaves a new user and group behind on the machine. It also depends on useradd, runuser and their paths being present. The test should check the same thing without adding anything to the machine. When it is skipped because it is not root, it should say why and which uid it runs as. A child that fails to start should be reported as such, not read as a refusal.

Right now the peer test calls `ensure_other_user`. That function looks up `quillnest-peer` with getpwnam and, if the account is missing, runs `/usr/sbin/useradd --system --no-create-home --user-group` to create it. The client is then started through `/usr/sbin/runuser -u quillnest-peer --`, using posix_spawn, with its stdout sent to a pipe. As a result, every root run can leave a persistent account on the host. The test also relies on both tools existing at those exact paths. If runuser fails, its exit code mixes in with the client's own codes (4 and 5 mean no reply), so a broken setup could look like a correct refusal.

The server checks the peer's uid, not whether that uid has a name. So the other-user case does not need a real account, only a different uid. I'll switch the uid in the child directly. I'll replace posix_spawn with fork. In the child I dup2 the pipe onto stdout, then call setgroups(0, nullptr), setresgid and setresuid to the chosen id, then execve the client. posix_spawn can't drop privileges between fork and exec, so keeping it would keep me tied to runuser. Setting the gid before the uid matters, because once the uid is dropped the child can no longer change its gid. Clearing supplementary groups stops the child from carrying root's groups across.

To pick the uid I'll add `unused_id`. It walks from 61000 up to below 65000 in steps of 37 and returns the first id that has no getpwuid entry and, as a gid, no getgrgid entry. Using the same number for uid and gid keeps things simple. The range is high, away from where system and login accounts usually sit. If nothing in that walk is free, the test fails with an assertion naming the range, so it never quietly runs as root. The old kOtherUser constant and ensure_other_user both go away.

The child uses distinct exit codes: 126 if setgroups, setresgid or setresuid fails, and 127 if execve fails. The test expects neither code for every row. That way a failed switch or exec shows up clearly instead of passing as "no reply". The skip message now says the test needs root to run a client under another uid, and prints the current euid. `run` gets an optional `as_uid` argument. When it is empty, the "another program" rows run exactly as before, just without a uid change. I also need `<grp.h>`, `<unistd.h>`, `<optional>`, `<string>` and `<vector>`, and can drop `<spawn.h>`.

Some edge cases are already handled. The existing chmods of the folder to 0711 and the socket to 0666 still let an arbitrary uid reach the socket. If fork fails, pid is negative and the test relies on `pid > 0` before calling waitpid. The parent still closes the write end so the read finishes when the child exits. The client binary must also be executable by that uid. If the build tree is under an unreadable home, the child would exit with 127 and the new check would flag it. That is an honest failure, though it may need a look on machines set up that way.

The assertions stay the same: the other-user row must get no reply, be closed, and not notify the server. On top of that, no row may end with 126 or 127. That confirms the stranger really ran the client under its own uid.